In the Outbox, the "Send at" column appears once any message has a scheduled sending time, but clicking its header does nothing useful. It does not order the list by that time the way the other column headers do. Users who schedule several messages want to see them in the order they will go out. Clicking the "Send at" header should order the rows with no scheduled time first, then the scheduled ones from soonest to latest. Ties should stay stable across pages like every other order.

Today the column-click mapping that turns a clicked column into a folder order knows about number, message, date and modem, but not the optional "Send at" column of the Outbox. The list of sort keys has no entry for the sending time either. So a click on that header can't become an ORDER BY. The fix is to add a sort key for SendAt and map a click on the folder's send-at column to it, ascending. The ORDER BY then uses the SendAt field directly and keeps the message id as the tie-breaker, so every order stays total.

I key the order on SendAt rather than on the formatted text. In SQLite, NULLs and empty values sort first, which gives the wanted "unscheduled first" for free. The stored ISO UTC strings sort lexically in time order, so ordering needs no conversion. SendAt has no index, like the message text, so the search shortcut that walks an index in the shown order must not be used for it. The condition that already excludes Message needs SendAt excluded too, and the plan then presumably falls back to a scan, which is fine because the Outbox is seldom long.

For the test, I extend the "past local midnight, cancelled" row to three messages given out of time order: one after local midnight, one unscheduled, one earlier. After checking the local-time cells, I click the send-at header with ListMessage_ColumnClick. Then I sort the raw cells, since their text order equals time order. The column should show them in that order. I turn the displayed-cells list into a lambda so it can be rebuilt after sorting.